The main window class has grown to own far too much. It builds the playback control bar button by button with inline style sheets, builds the "import video" panel, creates and tears down the system tray icon through free functions backed by file-level globals, and asks the "export in progress, quit?" question itself. All of this makes the window hard to read and hard to test in pieces. The bar, the import panel, the tray icon and the quit-during-export question should each live with the code that owns that concern. What the user sees and how it behaves should stay the same.

Today MainWindow::buildControlBar creates a plain QFrame and fills it through addBarButton with a reimport button, a play button and an export button. Each button gets its own inline style, and a TimeWidget sits in the bar too. resizeEvent then places each button by hand from metrics: the play button centred, reimport and export measured from the right edge. setPlayLook switches the play button between two border-image strings and sets a "playing" property. buildOpenVideoPanel builds another QFrame with a picture and an import button. The tray is driven by createTrayIcon and removeTrayIcon, which work on global pointers and connect by SIGNAL/SLOT string to the window's stTrayIconActive and trayMsgClick slots. closeEvent calls exportFlow->isRunning() and then a QMessageBox helper held in the window.

The root problem is that the window holds the inner parts of widgets it only needs to talk to. It keeps five raw pointers for the bar alone, so any change to the bar's layout touches resizeEvent. The quit question is about export state, so it fits better in ExportFlow. There it can ask m_running directly, and the window's close handling becomes a single check on allowsQuit(this).

I'll pull the bar into a ControlBar widget. It takes the parent, metrics and scale, and exposes reimportClicked, playClicked and exportClicked signals, a timeWidget() accessor for the engine's onDuration and onCostTime connections, setPlayLook, and fitWidth(barWidth, metrics) for the positioning that resizeEvent does now. The window keeps the move to the bottom edge. The import panel becomes OpenVideoPanel with an importClicked signal, wired to on_pushButton_selectvideo_clicked. The tray becomes a TrayIcon QObject parented to the window. It re-emits activated and messageClicked so the window connects with typed signals instead of strings. It owns its menu through a unique_ptr, because a tray menu has no parent, and it keeps a static s_shown so that showNotice/showMessage still work as static calls from ExportFlow's notice callback. I prefer this to keeping the free functions: the globals and string-based connects are the fragile part, and a member object ties lifetime to the window.

There are some edge cases. When no system tray exists, the TrayIcon constructor returns early with m_icon null and s_shown unset. showMessage then does nothing, and the destructor's delete of a null pointer is harmless. The window's destructor deletes tray explicitly, as removeTrayIcon was called before. That clears s_shown before the window's children go away, and because the object is a child of the window, Qt drops it from the child list on deletion, so it isn't freed twice. The control bar used to call hide() at the end of its construction. I need to make sure ControlBar still starts hidden, or the bar would appear before a video is loaded. The object names reimportButton, playButton, exportButton, importButton and quitDuringExport should stay, because tests probably find widgets by those names. The same goes for the "playing" property.

Other places need to change along with this. The header needs forward declarations for ControlBar, OpenVideoPanel and TrayIcon, and the old pointer members and helper declarations come out. ExportFlow gains QMessageBox and QPushButton includes. The include of platform/Platform.h moves to platform/Desktop.h, which is probably where centerOnDesktop now lives. I should check that nothing else still calls showTrayNotice, hasTrayIcon or showTrayMessage.

Tests should pin down the following. Clicking each bar button and the import button reaches the same window slots as before. setPlayLook toggles the "playing" property. The bar buttons are placed correctly after a resize. Closing while an export runs shows the quitDuringExport box, with Cancel keeping the window open. Closing when idle skips the box. Tray notices are a no-op when no tray is available.